Several lines in the Win32 toolkit source run past the project's line-length limit. Examples are the common-controls flag list, the DoEvents timing calculation, the hourglass cursor restore, the popup-menu append and track calls, the open-dialog setup and the small-icon lookup. They should be wrapped to match the formatting the project's formatter produces elsewhere. The binding's behaviour must not change. What is wanted is a pure layout cleanup, so the file matches the rest of the code base and later diffs against it show only real edits.

The toolkit file works as it should, but a set of its statements are written on single long lines. The same formatting pass is being applied to the neighbouring window-binding sources and their Wine-run test. That pass re-indents case labels one level inside switch, wraps long calls and moves the tested header to the top of the includes. In this file nothing needs re-indenting. What needs attention is each line that overflows the column limit.

Each of these lines overflows the limit, so each one gets wrapped. The dwICC assignment with its four ICC flags and the sinceLast computation both break after the equals sign, with the expression on the next line. The SetCursor call in SetHourglass, which falls back to LoadCursor with IDC_ARROW, breaks at the ternary's colon, with the colon lined up under the question mark. AppendMenuA moves its caption argument onto a continuation line aligned with the opening parenthesis. The TrackPopupMenu call inside static_cast has its arguments rewrapped. ShowOpen gets three changes: the guarded memcpy moves its body to an indented next line, the hwndOwner ternary breaks after the equals sign, and so does the OFN flag list. IconHandle's reinterpret_cast breaks after its opening parenthesis.

I am deliberately not reshaping the code to dodge the limit. For example, I could pull the TrackPopupMenu flags or the OFN flags into named locals, or hoist the ternaries. That would read fine, but it goes beyond a formatting commit and mixes a semantic edit into a diff meant to be mechanical. Letting the formatter choose the break points also keeps the result stable, so the next formatting run will not churn these lines again.

The main hazard is changing meaning while moving tokens. I will keep the if-without-braces in ShowOpen attached to its single statement. The ternary in SetHourglass must still pick the saved cursor when one exists. The integer arithmetic in sinceLast has to keep its order: multiply by 1000000 before dividing by frequency, so precision is not lost. The comments in PopupMenu stay where they are around SetForegroundWindow, the TrackPopupMenu call and the WM_NULL post, because they explain ordering that matters. No argument is dropped or reordered, and the TPM flags stay TPM_RETURNCMD, TPM_NONOTIFY, TPM_RIGHTBUTTON and TPM_LEFTALIGN.

The other files in the binding get the same treatment in the same pass. Those are the control-kind table, the form-style switch and the StretchBlt call in background painting. In the Wine test, the CompareStringA return and the LVM_GETITEMSTATE call get wrapped and the table of control cases gets split one entry per line. I should also check whether a formatter configuration file is part of this work, so future edits keep to the same style, but I will leave that as something to confirm.

No new test is needed because behaviour is unchanged. The existing Win32 toolkit test run under Wine should pass exactly as before, since it exercises forms, list views, menus and controls through real windows. A clean compile plus that suite, along with running the formatter in check mode over the file, is enough to confirm the edit only moves whitespace.